The saved frame placement text is currently parsed and formatted in two places. The settings record has its own reader and writer, and the frame-state code has a separate one with its own struct. The placement-validity rule (left/top at least 0, no farther right or down than the screen less a quarter) is also written out twice. These copies can drift apart. I want one definition of the text format and one home for the rule, with behaviour unchanged.

Right now frame_state has its own WindowPlacementText struct and its own FormatWindowPlacement. It also has a ParseWindowPlacement that uses from_chars to read five '\r'-separated unsigned numbers, reinterprets them as int32, and then applies the screen-quarter check. system_config.h already provides WindowPlacementValues with FormatWindowPlacement and a two-argument ParseWindowPlacement for the settings record's placement text. DecideFramePlacement in the system config code calls that parser and then repeats the same left/top bounds check inline. So the text format exists twice and the rule exists twice.

I'll make WindowPlacementText an alias of WindowPlacementValues. Then the local formatter and the hand-written number loop can go, along with the charconv include. The screen-aware ParseWindowPlacement stays in frame_state, becomes a thin wrapper over the settings parser, and stays the single home of the validity rule. DecideFramePlacement then calls that overload and falls back to whole-screen maximised when it returns nothing. Its comment should point to frame_state.h as the place that holds the rule.

I keep the alias, not a rename, so existing users of WindowPlacementText keep compiling. I still need to check that the settings parser treats negative coordinates written as %u values, and trailing or missing fields, the way the removed loop did. Tests should cover:
- round-tripping a negative coordinate;
- rejecting four fields or trailing text;
- the exact boundary where left equals width − width/4 (accepted) and one past it (rejected).